Every test that lets the program end has to remember that the other-software window appears at the end, and has to arrange to close it. If a test forgets, that window blocks the exit. Each test file also repeats the same Qt and catalogue includes, builds store bytes by hand, and ignores whether writing the store worked. I want ending the program in a test to just work, with an optional hook to inspect state at that moment. Tests should be able to check that the store was written, and should need no boilerplate to do so.

Right now any test that ends the program calls closeWhenShown<frmCWsoftware> before exitStatusAfter. Sometimes the callback is empty. In storeAtTheEnd it captures harness.storeBytes() while the other-software window is up. The test for closing during an animation and the help test each carry that line, and the animation test has a comment admitting the window shows at every end. So four of the test files include catalogue/frmCWsoftware.h, and every test file includes QtTest and QtWidgets as well, for one piece of knowledge that belongs to the harness. Writing the store also has two entry points, writeStore and writeStoreLines. The table rows join lines with "\r\n" themselves, and nothing checks the result of the write.

The cleaner shape is to let exitStatusAfter close the end-of-program window itself. It would take an optional second callable that runs while that window is shown. storeAtTheEnd then becomes a single call that passes the capture of storeBytes. It still returns "the program did not end" when the status is not 0. The help and motion tests simply drop their closeWhenShown lines. I prefer this to keeping closeWhenShown per test, because forgetting it hangs a run, and the end window is an invariant of the program rather than of a test. For the store, I'd have one writeStore that reports success, plus a storeOf helper that turns lines into the CRLF-terminated bytes. The data rows and the German-captions test both use them, and each wraps the write in QVERIFY.

Other things need to move with this. The harness header probably has to pull in QtTest, QtWidgets and frmCWsoftware, since the test files stop including them. Unused includes also go: functional, memory, FileContents.h and Geometry.h in the files that no longer need them. I still need to check that nothing else calls writeStoreLines or relies on registering its own handler for frmCWsoftware. Registering twice would probably leave a stale handler.

Tests should pin down a few things. Quitting and closing still give status 0, and the stored bytes are captured at the end. The second stored line stays "0\r" after the help test quits. The animation ends cleanly whether paused or not. A failed store write now fails the test instead of passing silently.